The editor's main menu button and preset browser have nothing behind them: the menu handler only sets its popup colours. Users need a main menu with Save, Save as..., Initialize, preset folder location and opening, Reset Window Size, the website, manual and bug-report links, and About. They also need a preset menu that lists the preset folder's sub-folders and files, and arrows that step through the presets in that same order, wrapping at the ends. Without this, presets cannot be saved, browsed or stepped through from the plugin window.

Right now the menu handler builds a popup look-and-feel in its constructor and clears `presetFiles` in its destructor. Nothing builds a menu, lists presets or opens anything. The editor is getting `showMainMenu`, `showPresetMenu`, `stepToPreset` and `handleMainMenuResult`, so the handler has to supply the menus, the id-to-file mapping and the stepping logic. It also has to open a folder or web page with the system, and provide the About text.

The main menu is a fixed list of items whose ids the header has to define, from `save` through `about`. The preset menu has more to it. If the stored folder path is not absolute or is not a directory, I return an empty menu. Otherwise I collect every sub-folder down to `maxFolderDepth`, skipping hidden folders and anything below them. I stop at `maxListedFolders`. Each folder becomes a sub-menu holding its own preset files, and the root's files come after the sub-menus. An item's id is its position in `presetFiles` plus one, so choosing an item or stepping maps straight back to a path. The total is capped at `maxListedFiles`. Inside sub-folders hidden files are listed, but at the root they are not. JUCE greys an empty sub-menu, so I don't need special handling for folders without presets.

Ordering has to be stable and the same on every platform. Comparing `File` objects is case-sensitive on Linux, so I sort by the full path, upper-cased character by character, with a prefix ordered before the longer path. The extension is matched with `endsWithIgnoreCase` against `velkpreset::fileExtension`. A symlinked folder that points back into one of its own ancestors would make the walk recurse without end. To prevent that, I resolve each child with `realpath`, keep a stack of the real paths of its parents, and skip a child that is already on the stack or cannot be resolved at all.

Stepping rebuilds the list first, so the arrows always see the folder's current contents. When the current file is in the list, I step from its index and wrap at either end. When it is not, because the load failed or the file was moved, I step from the stored `currentPresetIndex`. On a first step, forward then reaches the first file and backward the last, which works only if the header's starting value sits before the first index. I need to confirm that. After each step the stored value is the returned id, which is one-based, and that differs from the zero-based index it holds when a file is found. The exact sequence after a miss needs a test so it doesn't drift. An empty current file, or an empty list, returns 0.

To open a folder or URL I start `/usr/bin/open` on macOS and `xdg-open` elsewhere through `ChildProcess`, passing the target as a separate argument so no shell parses it. Finished processes are pruned on each call. This goes through a replaceable `systemOpener` so tests can capture the target without launching anything, and an empty target returns false. The three hyperlink buttons get their URLs in the constructor's initialiser list. Assigning a `URL` afterwards copies empty post data through a null pointer, and the undefined-behaviour sanitizer stops on that. The About text uses `JucePlugin_VersionString`, with a fallback define when it isn't set.

Tests should cover these cases. Mixed-case names must sort case-insensitively. Hidden files must be skipped at the root but listed in sub-folders. Hidden folders must be skipped, the depth and count limits must hold, and a self-referencing link must not hang the walk. Relative or missing folders must give empty menus. Stepping must wrap in both directions and handle a missing current file. The opener must receive exactly the given string.